The Windows and POSIX platform files each carry their own copy of the same code. That includes the naming of temporary files for atomic replacement and for folder copies, the checks that recognise those names later, the move and destructor boilerplate of LockedFile, FolderHandle and AppendFile, and the plain-data overload of ReplaceFileAtomically. The copies already differ in small ways. If one side changes the marker, the alphabet or the length and the other does not, leftover temporaries stop being recognised. I want one definition of each, shared by both platforms, with no change in behaviour.

Today this Windows source defines its own ".tmp~" marker, a 62-character alphabet and a thread-local mt19937_64 RandomLetters that always yields six letters. ReplaceThroughTemporary builds names from these, and IsReplacementTemporaryName checks names against the same constants. The POSIX counterpart repeats the marker but relies on mkostemp's XXXXXX and recognises the result with a hand-written ASCII range test. The two copy implementations each define ".talvenor-copy-", the same alphabet, NewTemporaryName and IsCopyTemporaryName. LockedFile's destructor and move operations, FolderHandle's and AppendFile's, and the string_view overload of ReplaceFileAtomically (which only wraps data in a PiecePut call) are word for word the same on both sides.

None of this depends on the platform, so I want a shared temporary-names header that owns the replacement marker, a letter generator that takes a count, and a copy-name generator. The two recognisers and the platform-neutral boilerplate then probably live in a common source. Both platform files include that header. Here ReplaceThroughTemporary becomes path plus the shared marker plus RandomLetters(6), and the POSIX side builds its mkostemp template from the same marker. I am choosing this over keeping per-platform recognisers beside their generators, because the two recognisers are exactly what can silently drift. The POSIX one has to accept whatever mkostemp substitutes, so the shared check must stay strictly alphanumeric ASCII and independent of locale, as the POSIX comment requires.

The names themselves must not change. The marker stays ".tmp~", the suffix stays six letters from the same alphabet, and the copy prefix stays ".talvenor-copy-". Otherwise temporaries left by an earlier crash would no longer be recognised and cleaned up. The Windows retry loop stays as it is: up to 100 tries with CREATE_NEW, treating ERROR_FILE_EXISTS as a collision and failing on any other error. The generator stays thread_local so concurrent savers do not share engine state.

Elsewhere, the copy code on both platforms has to call the shared copy-name generator. The removed destructors and move operations must be defined exactly once in a common file, or the build will not link. Callers of the string_view ReplaceFileAtomically still need it declared and defined once. I should also check whether headers like <random> become unused in these files, and that every caller of IsReplacementTemporaryName and IsCopyTemporaryName still finds a declaration.

Tests should check that a replacement name built from the marker and six generated letters is recognised for the right base. They should also check that names with the wrong length, a different base, a missing marker or a non-alphanumeric character are rejected, and do the same for copy names. A test for moved-from LockedFile, FolderHandle and AppendFile objects should confirm that they hold -1 and that destroying them closes nothing.